Saving an edited article with pictures can lose images. Today, pictures that the stored article still shows are renamed away or deleted while the new version is being placed. If the save fails or is killed before the index is updated, the old article points at files that no longer exist. The stored version should keep all its pictures until the new version is actually stored.

PlacePictures currently moves each saved picture that changes number by renaming it to a "___" name. It then deletes the saved pictures that are no longer used, and only then renames everything to its final name. SaveChangedArticle calls it inside the ChangeContentIndex callback. So a failure after that point, or a killed process, leaves the still-stored article missing images. The in-memory undo also cannot help a killed process. Instead, I give saved pictures a second name with a hard link, falling back to a copy where linking fails. I first delete any stale "___" file that a killed save left behind. Each picture then takes its final name in one rename. Old names that no longer hold a picture of this version go into placement.Dropped rather than being deleted.

In SaveChangedArticle, I hoist placed out of the lambda. Only when the change is TIndexChange::Done do I delete the Dropped files, next to ForgetPending. The header comment and LinkFile also need updating. Tests should pin down three things: Dropped lists the old names, the old bytes survive until the caller deletes them, and a stale "___" file is replaced.